The backup benchmark reports max_gap_ms, the longest stretch between two progress reports, but not where in the run that stretch falls. When the progress window's refresh or its Escape stalls, we can't tell whether the stall comes before the first report (for example while the base is listed), between two given percentages, or after the last report (flushing, cleanup). The benchmark should also report the position of that longest wait, so a slow step can be found without instrumenting the code by hand.

Today TCadence's callback computes the time since the previous report, keeps the largest value in maxGap_, and resets last_. Finished() does the same once more for the stretch after the last report. Only the duration survives. The other files move long single calls beside a pulse: listing files for the backup, removing the staging tree, the disk flush. To check that those steps now beat, and to find the ones that still don't, I need to know which interval is the long one.

I'll keep lastPercent_, starting at -1, which is the percentage of the latest report. Whenever a new gap beats the record, gapAt_ takes that value. A gap measured at the first callback therefore reads -1, meaning before the first report. In Finished(), a record-breaking gap is stored as lastPercent_ + 1000, so it reads as after the last report and can't be mistaken for a mid-run gap. That needs the percentages to stay below 1000, which seems safe for a percentage. I'll add the meaning to the header comment and next to the counter. It's emitted as "gap_after" because benchmark counters are doubles, and a single number is simpler than a second timing counter.

One edge case is ties: the comparison is strict, so the first gap of equal length wins. I call MsSince twice, so the stored gap is a hair later than the one compared, which is harmless. gapAt_ keeps whichever record was set last across repeated callbacks, in step with maxGap_. When checking the output, gap_after should fall near 1000+100 or before the first report on runs where the flush or listing dominates. After the pulse work it should move to a mid-run percentage.